When a background picture cannot be loaded, the error text the user sees is not useful. A file that holds no picture, a file too large to load, and an empty file all give the same system message for an invalid picture. The picture and file tests only check that some error text exists. The user should be told which of these it is: that the file is not a picture, or that it is too large. When the system itself refuses the file, because it is missing, a folder, or locked, its own Japanese message should come through unchanged. The tests should check these exact texts.

Today loadPicture reads the file and, if the read was truncated or came back empty, returns systemMessage of CTL_E_INVALIDPICTURE. The bitmap path does the same when the layout cannot be parsed or GDI cannot make the bitmap. The OLE path passes any failed HRESULT through systemMessage. So a file that is far too large and a text file named .bmp give the user the same text. In the tests, the missing file and the folder sit in the same loop as the real non-pictures, checked only with EXPECT_NE against an empty string.

I want the program to use its own texts where it knows the cause, and the system's message where the system knows it. An empty file or bytes that are not a picture give texts::kNotAPicture. A truncated read gives texts::kPictureTooLarge. For OLE, I treat CTL_E_INVALIDPICTURE, E_FAIL, and a success that returns no picture as not-a-picture. Any other failure stays with systemMessage so real system faults keep their wording. I am not rewriting every failure into one of our texts, because that would hide a genuine reason such as a sharing violation.

The tests should pin all of this down. The loop over non-pictures, now including a GIF header with no picture after it, expects exactly kNotAPicture. The missing file expects systemMessage(ERROR_FILE_NOT_FOUND, kJapanese), and the folder expects ERROR_ACCESS_DENIED. A new test grows a file to 64 MiB plus one byte with SetFilePointerEx and SetEndOfFile, then expects kPictureTooLarge. That limit is probably the one the read uses, which I should confirm. The file-access and file-replace tests should likewise assert the exact sharing-violation text, and for the replace case also accept access-denied.